Wait state 6, the wait for a movie to finish, still asks a placeholder callback on the script hooks whether a movie is playing. If nobody sets that callback, scripts never wait for movies. Now that the engine has a movie player, this wait should follow the player's actual playback state.

Today `CScript::WaitHolds` handles `WaitState::kMovie` by checking `e_.profile.facts.movieWait` and then calling `hooks.moviePlaying` only if that callback is set. An empty callback means "not busy", so with no one filling it in, a script that asks to wait on a movie just runs on. The hook was always meant as a stopgap until a movie player existed. The engine now has one at `e_.movie`, so I'll have the wait ask `e_.movie.Playing()` directly. I considered keeping the hook and wiring it to the player, but that leaves an extra indirection and a null-check path that can only ever be wrong.

I remove `moviePlaying` from `ScriptHooks` and reword the comment so it covers only the message-display hooks (skip, auto, stop-skip-at-choice), which are still temporary. Anything else that assigns `moviePlaying`, such as tests or the host setup, probably needs a look so the build doesn't break. A test should pin down three cases. The wait holds while the player reports playing. It releases once the player stops. It never holds when `movieWait` is false, even while a movie is playing.